When the launched program is ended with SIGTERM, or killed outright with SIGKILL, it can leave System V IPC objects behind. These are the message queue its interpreter serves and the shared memory segments the program created. Repeated runs pile up orphaned queues and segments until someone clears them with ipcrm. SIGTERM should end the program as cleanly as SIGINT does, with exit status 0. After a SIGKILL, the interpreter that is left behind should notice its client is gone and remove what it was given. In both cases no queue or segment of the program should remain.

Today the interpreter server's send loop handles an EINTR where the client is gone by calling leave with status 0. It calls leave with 1 for any other error. It never removes the message queue or the shared segment, on the assumption that the client owns them and removes them itself. That holds when the client exits normally or on SIGINT. When the client is SIGKILLed, nobody is left to run the removal, so the queue and segment stay in the kernel indefinitely.

On the server side I want a separate exit path for the orphaned case. It removes srv.msqid and srv.shmid, but only after checking with IPC_STAT that they still exist and belong to our uid, so we never try to remove another user's objects. Then it leaves with 0. A removed queue, seen as EIDRM or EINVAL, now just leaves with 0, because the client already cleaned up. I do this in the interpreter rather than with a reaper in the launcher: after SIGKILL the launcher is dead too, and only the interpreter is still there to act. The server should also remember when the client was seen dead while a statement ran, so the same cleanup applies there. SIGTERM in the program itself probably needs to go down the same path as SIGINT; that handler still needs a look.

Edge cases: the segment id may be negative when none was handed over, and the queue may already be gone by the time we look. Both must be tolerated without error. Also, the program may create more segments than the single one the server knows about. The test therefore checks every segment whose creator pid is the program, and the SIGKILL case may expose segments the server cannot reach.

The test runs both signals in a loop, each with its own displayname, so the window can be found. It finds the single interpreter child and reads its queue id from the second argument in /proc/<pid>/cmdline. It collects the program's segments by scanning /proc/sysvipc/shm for rows whose cpid equals the program's pid, skipping the heading line. Before the kill it asserts the queue exists and at least one segment was found, so the test cannot pass vacuously.

After the signal, for SIGTERM the test pins down a normal exit: signal 0 and status 0. For both signals it waits up to 20 seconds for msgctl IPC_STAT on the queue to fail, and for shmctl IPC_STAT on each recorded segment to fail. It polls because cleanup after SIGKILL happens asynchronously in the interpreter. This needs the sys/msg.h and sys/shm.h headers in the test.